The render routine that turns a MIDI sequence into a WAV file is hard to follow. Its playback loop sits inline in the middle of renderToWav, and that loop processes blocks, writes them to the output, reports progress and stops once the tail has gone silent. All of this is mixed in with setup, error reporting and finishing the file. I want the block-by-block playback pulled out into its own clearly documented step so the top-level render reads as a short sequence of stages. The render's behaviour, output and error messages must stay exactly as they are.

Right now renderToWav builds a MidiBlockFeed and then runs the whole playback loop itself. It computes lastEvent, a limit equal to lastEvent plus the tail bound converted to samples, and a half-second silence threshold. It then steps position by format.blockSize and, for each block, fills the MIDI buffer, clears the audio buffer, calls processBlock and writes the block. It updates progress and breaks once the block end reaches lastEvent and output.silentRun() meets the threshold. A failed write sets error from output.error() and returns false from inside the loop. After the loop come releaseResources and output.finish(lastEvent).

I'll move the loop into a helper in the anonymous namespace next to tailBound and have it return a bool. I'm deliberately not passing error into the helper. The caller already handles the other output failures by copying output.error(), so the helper only reports success. A write failure becomes return false, and renderToWav sets error from output.error() in the same place it already does for finish. Passing more state in, or throwing, would spread the error handling across two functions with no gain. The helper gets the plugin, feed, format, buffer, output and progress by reference. It also owns the local MidiBuffer and the progress.start() call, because both belong to playback.

Once the loop moves, lastEvent is no longer a local in renderToWav, but finish still needs it. I'll call feed.lastEventSample() again there instead of returning the value from the helper. That only holds if lastEventSample is a plain query whose result doesn't change as fillBlock is called, so I need to check MidiBlockFeed before relying on it. The break condition, the limit and the progress arguments stay exactly as they are. releaseResources is still skipped when a write fails, the same as now.

A test should pin the behaviour that must not change. The rendered file should have the same length as before, which means it stops half a second into exact silence after the last event, or at the tail bound. A forced write failure should still return false with output's error message. The finish step should still receive the last event's sample position.